Reading an image's hex samples allocates a zero-filled buffer as large as the declared width, height, components and bit depth imply, even when the hex data is tiny. A few bytes of input can demand gigabytes. Images whose decoded sample data would exceed a fixed, documented byte budget should be rejected instead.

In ReadSamples I compute the row length in bytes from width, components and bits, and then size as row times height. The only check is that the hex has an even length and that its byte count does not exceed size. After that, image.samples.assign(size, '\0') zero-fills the whole buffer, because samples the source omits stay 0. The allocation therefore follows the declared dimensions, not the data. The sides are probably bounded by maxImageSide, 1 << 15, but that still lets one image ask for far more memory than any real input needs. Checking the hex length cannot help, since short data is legitimate and gets padded.

I'll add a byte budget of 1 << 24 and fail in the same early return as the other checks, before assign runs. That way the function's existing false return reports the problem. A size exactly at the budget is still accepted, because the comparison is strictly greater-than. I'll also confirm that the row and size arithmetic cannot wrap std::size_t for the largest allowed sides, since a wrapped value would slip under the cap. Tests should check three cases: an image over the budget with empty hex is rejected, one exactly at the budget is accepted and zero-padded, and small images behave as before.